When the user quits the wizard while a scan or programming run is still finishing, the program ends abruptly through ExitProcess instead of cleaning up. It should instead wait for that worker, then delete the wizard and return normally, so that shutdown is orderly and predictable.

Today WinMain runs the wizard modally and then asks IsWorkerRunning. If a scan or run thread is still alive, it flushes stdout and calls ExitProcess(0), skipping delete pWizard. The reason is that such a thread may still be inside the engine or its page when teardown would begin. Killing the process this way hides lifetime problems, and the wizard is never destroyed on that path. The exit path is now being moved into one object that stops the scan, ends a run on the device and closes the port. The pages wait for their workers when destroyed, and CancelToClose now gives up after a timeout, so a worker cannot block forever on a closing sheet. With that in place, IsWorkerRunning can go, and main can always delete the wizard.

I want to clear m_pWizard only after deleting it. Then a page destructor that still runs against the app during teardown probably finds the pointer valid, matching what the other entry point does. A comment should say that a worker left behind by the exit sends and shows nothing more. A test should quit during a scan and during a run, and check that the process returns 0 after the worker ends, with no hang and no use after free.